The recent-files submenu ("Reopen") in the main window has no test coverage. Opening files should list them in that submenu with the most recent first, and choosing an entry should reopen that file into the active document, both its text and its record. Without a test, a regression in how opened files are recorded or how the menu entries reopen them could go unnoticed. We need a check that exercises the real menu.

The file-open/save tests already drive the window through w->files().openFileInto and inspect w->activeText() and w->activeRecord(), but nothing touches the recent-files menu. I want a test that opens two files, a.txt then b.txt, and then reaches the submenu through the command registry with w->commands().submenu("Reopen1"). From there I find the entries by their object names, MainLastFileMenuItem1 and MainLastFileMenuItem2. This reflects what a user actually clicks, rather than poking at a settings list directly. I still need to confirm that commandactions.h exposes submenu() and that the entries carry those object names. If they don't, that part of the window has to change as well.

The test should pin three things. The first entry mentions b.txt, because the newest file should be on top. I check with contains() rather than equality, since the label probably carries a number or shortcut prefix. Triggering the second entry should load "text a" into the active editor. That same trigger should set activeRecord().fileName to the path of a.txt. Comparing both text and record catches a reopen that loads the content but forgets to update which file is current. The test also needs <QMenu> and the command-actions header. I use ASSERT_NE for the menu and both actions so a missing one fails cleanly instead of crashing.